A record whose time is damaged but still a finite number, say one that decodes to a year tens of thousands away, is plotted as if it were real. The time axis of the quicklook plots then stretches across millennia, the real week of data collapses into a sliver, and gaps built around such records become absurd. gnuplot can also get stuck, and when it does the whole run hangs for good. Damaged times should be left out of the plots and gap close-ups, and a gnuplot that never finishes should be stopped with a clear error that points at its log.

Right now `Quicklook::Prepare` screens record times only with `std::isfinite`. That is the only test before a time sets the overall range `t0_`/`t1_`, joins the attitude series and the height series, gets written to marks.dat, or goes into the thinned ground track. A corrupted `tai93` that happens to be finite gets through every one of those filters. `FindGaps` checks nothing at all. It builds repaired-run gaps from the times of the first and last record, and data gaps from neighbouring records, then sorts them by `t0` for the close-ups. So one bad time can drag the axis range out to an absurd size and can also make a gap that runs backwards or spans ages.

I want a single predicate for "a time a record can sensibly hold" and I want every one of those places to use it. A window from 1958 to 2099 works out to roughly -1.1e9 to 3.35e9 seconds relative to 1993, the epoch `tai93` counts from, so any genuine record falls comfortably inside it. I am deliberately not clamping bad times to the edge of the window. A clamped point would still show up on the plot as a false spike at the border. Dropping it is the honest choice. Reporting the bad time is probably already handled by the pair check, and I should look at that check to be sure a dropped time still gets reported somewhere. NaN fails both comparisons, so the new predicate also covers what `isfinite` used to catch.

In `FindGaps` a gap is kept only when both ends pass the predicate and `t1 >= t0`. Repaired runs get one more rule: they must last less than 86400 seconds. A repaired run lasting a day or longer almost certainly comes from a bad time at one end rather than from real repair, and it would waste one of the `kCloseUps` slots, which go to the largest gaps first. I do not put that day limit on data gaps between neighbouring records. A long real outage is exactly the kind of thing someone wants to see.

The hang comes from `RunGnuplot`, which calls a blocking `waitpid` in a loop that only retries on EINTR. If gnuplot stalls, the run waits forever. I could install a SIGALRM handler, but that means process-wide signal state inside a helper function. Polling is simpler and keeps everything local: call `waitpid` with WNOHANG, sleep 50 ms, and after `kGnuplotSeconds * 20` tries send SIGKILL, reap the child with a blocking `waitpid` so no zombie is left, and return a message that names the limit and the log. This needs `<signal.h>`. The limit is 300 seconds, far longer than gnuplot needs for a week of data.

There are a few edge cases. A WNOHANG call that returns 0 means the child is still running and the loop keeps polling. A negative return with EINTR also just loops again. Any other error returns the old "cannot wait" message. The timeout counts iterations, not wall-clock time, so the real limit is approximate and can only come out a little longer, which is fine here. Once the loop exits normally, the existing handling of the exit status, including code 127 meaning gnuplot is not installed, works unchanged.

Tests should check that a record with a finite but huge `tai93` leaves `t0_`/`t1_` and marks.dat unchanged. They should check that a gap with reversed or out-of-window ends is dropped, and that a repaired run spanning more than a day yields no gap. For the timeout, a fake `gnuplot` on PATH that sleeps forever would exercise the kill path. Since 300 seconds is too long for a test run, that probably means making the limit something a test can shorten.